The TCSPC screen spells out its switch positions as literal text and counts: the bandpass captions, the TAC range captions ("50ns", "100ns", "200ns"), the multiplier captions and the 1..6 delay-line loops. The delay-line checkboxes even take their captions from the bandpass list, because the two happen to read the same. The simulation, the settings record and the screen each keep their own copy of these values and counts, so changing a switch in one place silently leaves the others out of step. I want one definition per switch that the captions, button counts and delay arithmetic all follow, with the screen looking exactly as it does today.

Today the form builds its bandpass radio groups from a file-local BandpassItems list ("1" through "32"). The Delay (ns) checkboxes reuse that same list by index, so a delay caption is really a bandpass caption that happens to match. TAC Range and Multiplier get inline literal lists. In the header, Rg1Button/Rg2Button are sized 6, Rg3Button/Rg4Button 3, and CG1Box 6, all as bare numbers. ShowSettings, ReadSettingsFromControls, CopyCommonFields and the settings struct's DelayLines also assume 6. Meanwhile ChannelShift in the model loops 1..6 over DelayLineNs from the model's instrument_scales.h. Nothing ties the numbers on screen to the numbers the model computes with, and the delay captions are tied to the wrong scale.

I plan to gather the switch scales (BandpassNm, TacRangeNs, RangeMultipliers, DelayLineNs) into a session-level switch_scales.h that the screen, the settings record and the model can all include, since the settings struct lives in session and the model's header sits below it. On the form side, a small ScaleCaptions template turns a std::array of ints into a QStringList, appending an optional unit. That covers both the bare-number groups and the TAC range with "ns". I prefer this to keeping parallel string tables next to the integer arrays, because a second table is exactly the duplication that lets captions drift. The header's OneBased sizes become ChoiceCount(...) of the relevant scale, and the delay loops use DelayLineCount. Those need to be compile-time constants for use as template arguments. ChannelShift's summing loop becomes a TotalDelayNs helper over the DelayLines array, so the model no longer indexes the scale by hand.

The look must not change. QString::number(50) + "ns" gives "50ns" with no space, which matches the old text. The delay values, per the settings comment, are 1, 2, 4, 8, 16, 32 ns, so the checkbox captions should be the same strings as before. The Delay radio group ("Start", "Stop") is not a numeric scale and stays a literal two-button group. The checkbox geometry still steps 35 pixels per box, so if DelayLineCount ever grew, the group box width would need a look. That is out of scope here. The includes in the settings header, the copy helper, the model and the form header all have to pick up the new header, and the model's include of instrument_scales.h goes.

A test should pin the captions each group produces against the old strings, check that each button array's size equals its scale's choice count, and check TotalDelayNs: all lines off gives zero, all on gives 63, and a single line gives its own value.